Each composite (VIQ, PIQ, CIQ, IVP, IPU, IPP, IRZ) is described in two places that can drift apart. The info table stores its code, its sum field and a hand-entered count of scaled scores, while a separate lookup says which subtests it holds. The code and field names are also plain C strings, so every caller converts them before building field names or messages. I want one description per composite that holds its members, from which the count follows, and whose names work directly as Qt strings. Then the evaluation run and its tests cannot disagree about membership.

Today CompositeInfo carries `code` and `sumField` as `const char*` and `scaledScores` as a stored integer. Which subtests a composite holds comes from `compositeSubtests()` in a separate CompositeMembers header. The evaluation run keeps its own `scaledSums` array for step 6 and a local `field()` helper that wraps `QString::fromLatin1`. In step 9 the rows array has a literal size of 7. The tests repeat the `fromLatin1` calls, and one test exists to check that `compositeSubtests()` agrees with `scaledScores`. That test is the symptom: two independent sources of truth need a test to keep them consistent.

I plan to make the info entry the single source. It holds its members, and the scaled-score count becomes a function of them. Code, sum field and the derived field names become QStrings. I could keep `compositeSubtests()` as a thin wrapper over the info table, but then the separate header lingers for no reason and callers keep two ways to ask the same question. I'll drop the include from the run and from this test file. I also want the per-pass endings in step 9 to come from the info entry, so `writePass` can take a pointer to a QString member instead of a `const char*` suffix. The array size should use a named composite count rather than the literal 7.

There are edge cases in step 6. The old loop walked `scaledSums` in the order VIQ, PIQ, IVP, IPU, IPP, IRZ. The new loop walks `compositeInfos()` and skips CIQ, since CIQ's sum follows in step 8 from the VIQ and PIQ sums. I still need to check that `compositeInfos()` lists them in that order, because the comment says the sums are stored in order. SO (subtest 14) must stay outside every composite's members, which the removed test checked through `entersComposite(14, …)`. The "no norm row" error message now takes `info.code` directly.

Other code has to follow. Every place that used `fromLatin1` on these fields simplifies. `scaledScores` turns from a field into a call, here and in the evaluation-run test. Because GoogleTest cannot stream a QString, the `<< info.code` annotations in the incomplete-record test need `toStdString()`. Whatever else includes CompositeMembers.h probably needs the same treatment, and I still need to check for it.

The membership test goes away with the header. The behaviour it guarded should still be covered. The incomplete-record test compares the stored sum with 10 times the composite's count and its score, percentile and 95 % interval with the norm row. The all-tens run test compares each composite's score, percentile and intervals. Together they pin that the count and the stored sums agree. If the exact member lists matter, a small check against the info table's members might still be worth keeping.